When a photo lives on another mounted disc, the viewer already displays it from that disc. The photo information dialog still probes only the path on the current disc, so it reports the file as missing. The information shown should come from the same disc the viewer uses.

Right now currentPhotoInformation builds the path with makePhotoPath, and if that path is not empty it probes it with a temporary MediaFileProbe. Size and format facts are filled in only when facts.exists is true. A photo whose delivery sits on a different mounted disc therefore gets no size or format, even though the viewer finds and shows it. The fix is to do what the viewer does. When the first probe finds nothing and the path is not empty, I ask document.otherDiscs() to find the file by path and by the photo's MediaNumber slot, and if it returns a location I probe that instead.

I make a single probe and reuse it for both lookups. otherDiscs() can be null, so I guard for that. An empty path skips both lookups. Because foundAt then holds the other disc's location, the size read from it should be correct. The existing multi-disc test should go to photo 1, open the info dialog and check that its text contains the photo's path, photo/pic/f1.jpg.